Batch scoring in the online isolation forest costs more than it should. `score_many` and `update_and_score_many` score each row the same way a single-point call does. For every tree and every row, that means evaluating `log2(h / max_leaf_samples)` for the leaf the point reaches. Leaf heights come from a small set that repeats, so most of those logarithms are computed over and over. I want batch scoring to be cheaper while giving bit-for-bit the same scores as per-point scoring. Row validation, error reporting and row indices in errors must stay exactly as they are.

Today `score_many` calls `score` on each row, and `update_and_score_many` calls `update_and_score`. Scoring ends up in `score_checked`, which adds up `OnlineITree::path_length` over all trees. `path_length` walks to the leaf, takes its depth and height `h`, and returns the depth when `h < max_leaf_samples`. Otherwise it returns the depth plus `std::log2(h / max_leaf_samples)`. That logarithm is the only costly arithmetic in the loop. It depends only on `h` and `max_leaf_samples`, and the mapping from `h` to it does not change within a batch.

I plan to split the walk out of `path_length` into a new `OnlineITree::leaf_of` that returns the depth and height. `path_length` keeps its current formula on top of it, so single-point scoring is unchanged. I then add a batch path, `score_with`, that takes a per-batch table indexed by `h`. Each entry starts as NaN and is filled with the logarithm the first time it is needed. I considered filling the table up front, but that pays for heights that may never show up. A cache kept on the forest would mean mutable state inside a const method, and it would be shared between callers. A local vector per batch call avoids both. It also stays valid through `update_and_score_many`, because updates change heights but never the mapping from height to logarithm.

I size the table at `min(window_size, 2^16) + 2`, because a leaf height should not exceed the window by more than one point. The cap keeps the allocation small for very large windows. Heights past the end of the table fall back to computing `log2` directly, so the cap only costs speed. To keep results identical, the batch path must match `path_length` exactly. That means the same `h >= eta` condition, depth plus the logarithm, zero for an empty tree (`path_length` returns 0.0 on an empty arena), the same `-0.0` starting sum, and the same order of trees. Then negating the mean and taking `exp2(mean / depth_limit_)` should give identical doubles.

The batch loops must still fail on the same row with the same error. `score_many` now calls `check_point` explicitly. `update_and_score_many` calls `update` and then scores with the table, which probably matches what `update_and_score` does internally. That needs a look to confirm it validates the same way and scores after ingesting. The header needs `<utility>` for the `std::pair` return type, and the forest header declares `score_with` as a private helper.

Tests should check that `score_many` equals per-row `score` exactly, including for empty trees and for leaves with `h` below and above `max_leaf_samples`. They should check that `update_and_score_many` equals calling `update_and_score` row by row. One case should use a window larger than 2^16 so the fallback path runs. Another should put a bad row in the middle of a batch and confirm its index is still reported.